In the preset editor, a blank transponder row in the middle of the grid silently drops every row below it when the preset is saved. The save should drop only the empty rows and keep the filled ones in order. Clicking a satellite row that already looks selected should switch to that satellite rather than start editing the cell.

Today GatherTransponderGrid copies grid row r into list slot r-1 as it is, so a row with no frequency or no symbol rate ends up as a zero entry. According to the comment I plan to add, a zero entry ends the list, so everything after it is lost without notice. I'll keep a separate write index and skip any row where freq or symbol is zero, so the filled rows pack at the front. The header comment should say that the list comes in zero-filled and that blank rows leave no gap. A test should fill rows 1, 3 and 4, leave row 2 blank, and check that three entries come out in order with a zero after them.

The satellite grid also has a problem. RefillFromTables selects a block at 1,1, but the focus cell probably stays wherever it was. A click on the highlighted row then starts an edit instead of switching satellites. I'll add a private SelectSatelliteRow that sets the current cell and the selection together on kNameColumn. The "select one sat!" error path should also use it to restore the shown satellite, at row g_nShownSat + 1.